When a row number in a registration's or an invoice's detail rows exceeds 64 bits (an SQLite file keeps such a value as a REAL), the conversion silently misreads it. It should stop with the overflow error naming the registration or invoice concerned.

Today such a value is read as the least 64-bit number. In a prima nota registration that row is then mistaken for the customer's row and dropped without a word. In an invoice the row just keeps that bogus number. Both go unnoticed. The reading of these row numbers has to reject a value that does not fit, the same way an overflowing Importo is already rejected. The error must name the document the rows belong to. For invoices this is awkward: their rows are read before the invoice opens, so the error would otherwise name whatever document is still open. I probably need to track the invoice being read separately from the open one and name that in the message.

The test should pin down both cases with the existing overflow text plus the document line: "Registrazione di prima nota anno 2024 NumReg 1" for the registration and "Fattura anno 2024 NumRif 2" for the invoice. These rows run only when VITRAL_PG is off, since the value is stored as a REAL only in an SQLite file. Postgres probably refuses such an update outright.